The still-frame floor program opens the same window and event loop as the game, but it never opens the sound device. The game keeps audio running even when idle. The floor should carry that same audio cost, so that still-frame.sh compares like with like and the game's own share reads cleanly.

The floor program creates the SdlWindowHost and shows it. It presents one grey 800×600 frame, then loops, taking events and sleeping 16 ms each pass. It never touches audio. The game holds a sound device open and feeds it a mix even when nothing is playing. That callback thread and the device's wakeups are part of what a still frame costs the machine, so the floor currently understates the baseline and blames audio cost on the game.

I plan to build a platform::AudioMixer with no sources and open a platform::SdlAudioDevice on it, right after show(). That gives a silent mix through the same path the game probably uses, and I avoid writing a separate silent callback that could behave differently. If open fails, the game carries on silent, so the floor does the same and ignores the result instead of exiting. The header comment needs to mention the open device. A useful check is that the floor still runs and exits normally on a host with no audio device.